Every test and benchmark entry point does its own setup for running the GUI headlessly: it sets the Qt platform variable and then starts the GUI. One spot forces offscreen while the others only default to it, and one test starts the GUI a second time. I want a single shared way to start the GUI offscreen, so every harness behaves the same.

Right now this test main calls setenv("QT_QPA_PLATFORM", "offscreen", 0). Because the overwrite flag is 0, that only sets a default and leaves an existing variable alone. Then it installs the message handler, initialises gtest and calls start_gui() from platform/gui.h. The benchmark main repeats the same pair of calls. The program test goes further: it calls setenv with overwrite 1 and then start_gui() again inside a test body, even though main has already started the GUI for the whole run. Having the same few lines copied in several places leaves room for small differences like those two.

My plan is to move the pair into one helper in tests/support that all the harnesses include. Then each main calls start_offscreen_gui() and no longer needs cstdlib. The helper should keep overwrite at 0 so QT_QPA_PLATFORM can still choose another platform, as the file header comment promises. The duplicate start inside the program test goes away, and the message handler and InitGoogleTest order stay as they are. To pin this down, a test should check that an existing QT_QPA_PLATFORM value is left as it was, and that the program test still passes with the GUI started only once.